On the direct backplane that carries a chassis microcontroller, the microcontroller's sounder does not follow the board sounder. The board sounder plays the short tone for the front panel test and the fault tone for a fault, and it honours mute and enable. The microcontroller's sounder only knows sounding or silent. The front panel test should also light every one of the sixteen bays this backplane has registers for. Operators expect both sounders to agree: the same tests, the same alarms, and the same mute and re-enable behaviour. This should be fixed, with a simulated-board test that pins it down.

Today the alarm code keeps one set of pattern state: s_ePattern, s_lChanged, s_dSnapshot, s_wWritten, s_bTestPhase and the s_fOwnEnableRequest flag. Sound() writes the tone straight into the sounder bits of FPGA_CHASSIS_INDICATORS. The microcontroller's sounder is tracked apart, as a sounding-or-not flag plus the fault word it was last silenced at (s_dMicroSnapshot). That is enough to beep for a new fault. It is not enough to play the front panel test's short tone on and off, or to come back after an enable.

The cause is that the pattern machine, with its idle, sounding, silenced and test phases and their timing, lives in globals tied to the board. I could mirror each board write onto the microcontroller, but that fails for two reasons. The microcontroller uses different values: 0 for the short tone, 12 for the fault tone, and its own "off". And its register is written over a link that can lag or lose transactions, so it needs its own change times rather than borrowing the board's. So I am folding the state into one structure and running the same pattern code on two instances. The board instance writes the board bits, updates the own alarm element and runs the indicator test. The microcontroller instance only records what it would sound, and that is sent out in its own values. Sound(), Enter(), fEndSounding() and ShowPattern() take the instance. The enable request becomes per instance so each run clears its own. The board run consumes a chassis button press first, so I keep that press aside for the second run. Otherwise the microcontroller would never see the press that starts or stops the test.

There are edge cases. A button press with no fault starts the front panel test rather than muting. A second press must end the test and turn the bays back off. A new fault while silenced must sound again on both. Mute must silence both, and enable must bring both back. The backplane type has to be the direct one (type 6), so the test has to set the alternate-backplane straps before the board starts.

Alongside this, a slave controller's alarm request should be carried out only by the master, so two controllers that each think the other is master do not bounce it between them. That handler sits in the partner message receivers.

The test derives from the existing microcontroller fixture and sets the straps in SetUp. The first part presses the chassis button. It waits for bay 16 to read (16, 12), then checks that bays 1 and 12 through 15 read the same. It then checks the logged microcontroller sounds: short tone, off, short tone, off. A second press should return bay 16 to (0, 0). The second part stops a fan. It expects the microcontroller's first sound to be 12 and the board's sounder bits to reach 0x20, and it waits until the enclosure reports an alarm condition. Muting through bSetAudibleAlarm should log "off", and enabling should log 12 again. Waits are bounded with RunUntil. The fan case gets a longer window because fault detection takes time.

I still need to check that the sim microcontroller's sound log records every write and not just changes. Otherwise the alternating test tones might collapse.